Coverage maps can produce JSON and Markdown reports, but not HTML. Asking for format "html" is refused as an unknown format, and the title argument is read and then ignored. Users want a browsable HTML coverage page, with an optional title, that they can either return as a string or save to a file.

The class spec builds its member table from one member_tables<...> list, in the order the class lists its members. The new GenerateHtmlReport and SaveHtmlReport members therefore only reach Python if I add them to that list. I put them beside their JSON counterparts: GenerateHtmlReport after SaveReport, and SaveHtmlReport after GenerateJsonReport. That gives generate_html_report and save_html_report a sensible place in the class's member order. The longer list no longer fits the old wrapping, so I break it after the opening angle bracket and reflow the rest.

I could instead only extend generate_report and save_report with an "html" format, which the format parser now accepts. Dedicated members still matter, because they expose the HTML title cleanly. The members, their bodies and the HTML renderer live elsewhere. This file only has to register them. A test should check that both names exist on CoverageMap, that they accept a title, and that save_html_report with no output_file probably writes coverage.html, the default file name for the html format.